When MeCab cannot read a word that holds kanji, such as a rare kanji or a name, the kanji reader passes the kanji through unchanged, and the voice then says "Chinese letter" for it. Such words should instead be read one kanji at a time. A kanji that has no reading even on its own should be left out of the spoken text entirely.

Today convertLine takes each MeCab node, and when the word contains a kanji it uses readingOf(node->feature). If isReading rejects that reading, the original word is appended as it is. So 鬱 or a lone 々 reaches the synthesiser as a kanji. I'll split the branch. Non-kanji words stay as they are. A kanji word without a reading goes to a new private helper, characterReadings, declared next to convertLine. The helper walks the word with speechtext::forEachCharacter, which should cover ideographs outside the BMP like 𠮷. It keeps non-kanji characters and parses each kanji alone with the same tagger. It takes the first normal node, and uses its reading only if that node spans the whole character and isReading accepts it. Otherwise it adds nothing.

Dropping is better than keeping, because a kept kanji only ever comes out as "Chinese letter". The header comment needs to say this. The old test rows that expected 鬱, 々 and 𠮷 to stay should now expect them left out, and 鬱だ should give だ. The existing cases, such as braces, the end marker and full-width Latin, should still pass.